When the research options switch on the helicopter data file, a run should read it from sys_data, or say plainly that it could not be opened and carry on without it. The data matters in two places. A matched record's reference speed should replace the helicopter block's. Segments beyond the spectral cutoff of the curve they read should be identifiable. Hovering or idling helicopters also get their time counted wrongly today.

Right now helicopterNpdLookup always sets values.referenceSpeed from the block's refSpeeds. There is nowhere in NpdLookupValues to carry a speed from a helicopter data record, so I am adding heliDataReferenceSpeed, defaulting to 0. The lookup overrides the reference speed only when that field is positive, so runs without a matched record behave as before. The table itself is held as an optional in RunSetup. It is read after the research options are logged, only when helicopterDataSwitch is 1, and it is reset on release. I also need to check where the matching happens so the field gets filled for each segment.

For static helicopters that are not moving, the present code multiplies the centre level by duration for every family. That is only right for the exposure families (SEL, EPNL, CSEL), not for maximum levels. The speed correction in segmentAdjustments also counts the time again for in-place segments, so it needs to be zero there. helicopterWithinCutoff reads the cutoff row stored after the distance columns of the A-exposure table. It uses the centre slot when the segment is static and the side slot otherwise, and it returns true when there is no block or the mode is out of range. Tests should cover that fallback, the boundary at equality, max versus exposure families for a static helicopter, and the override when heliDataReferenceSpeed is zero versus positive.